The generated conclusions for the land office and the department of architecture always describe the package's place as a district. They decline the district genitive and print "районний", "району" and so on. For a city of regional importance, such as Біла Церква, this gives wrong wording. The documents should name a city as a city ("Білоцерківський міський", "м. Біла Церква") wherever a district would otherwise be named, and keep the district wording unchanged for districts.

Today the bookmark code builds the heading of a conclusion from run.DistrictGen. DistrictWithEnding swaps the trailing "ого" for "ий" or "а", and the result is written upper-cased into "reg". "reg1" comes from the common bookmarks. The kind words ("районного", "району") are fixed text in the templates, or they are not handled at all. Nothing in the bookmark code knows whether the unit is a city of regional importance, so a city's package reads like a district's. The knowledge of how a place is named in each role fits best beside the territory code, which now offers PlaceWords for a role via run.place. DistrictWithEnding moves there, and I drop it from this file. I don't add another ending parameter, because the kind words differ too, not just the ending.

Here I add WritePlaceBookmarks. For each bookmark it takes the PlaceWords of its role. In the Word and WordCapital modes it writes only the trimmed kind words, capitalising the first letter for WordCapital when the word isn't empty. Otherwise it writes the name, upper-cased for NameCapitals, and puts the kind words into "<name>_kind" if the template has that bookmark. A city's District role has an empty kind, so nothing follows "м. Біла Церква". The conclusion filling code then passes roles instead of endings. Tests should pin down district versus city output for each PlaceText mode, an absent "_kind" bookmark, and capitalisation of an empty word.